Refreshing the five time labels under the chart indexes five entries from the computed label texts without checking the count. If fewer come back, it reads past the list instead of coping. Missing texts should leave their labels blank, as clearing the labels already does.

Today UpdateTimeLabels takes the list from timeLabelTexts(records(), state.ViewStart, state.LabelStride) and sets Label14, Label16, Label18, Label20 and Label22 from texts[0] to texts[4]. A shorter list means out-of-range indexing into a QStringList. blankTimeLabels walks the same five labels separately and sets each to an empty QString. I could cap the loop at texts.size(), but the unused labels would then keep their old captions and show stale times. Reading with texts.value(k) gives an empty string for a missing index, which blanks those labels.

That also makes clearing the special case of an empty list. So I am moving the label array into one file-local helper that both functions call, and the order of the five labels lives in one place. DrawAxisScale just above also uses labels[k]->setCaption(texts[k]), so it probably needs a look for the same problem. A test should feed three texts and check that Label20 and Label22 come out blank. It should also check that an empty list blanks all five, and that five texts still land left to right.